When two pages or tabs start the same card at the same moment, for example when both take the same queued card, both runs go ahead. Each one prepares the worktree and touches the running session. A start of a card whose agent is still running should be refused with an error before anything is prepared, so that exactly one page starts it.

Right now execute_agent_task resolves the workspace first. When the setup command applies, it runs setup too. Only after that does it call runs->start, just before run_in_background. That start returns nothing, and it simply erases whatever was recorded for the card. So a second caller gets all the way through workspace preparation while the first run is still going, and the record of the first run is overwritten. The records also change alongside this: start now returns a Status, and it refuses while an unfinished run of the card exists. So I move the start call to the very top, before resolve_agent_workspace, and return its failure unchanged.

Recording before preparing has a cost. Any early failure would leave a run that looks like it is still going, and that would block the card for good. To prevent that, I wrap the two failure exits, the workspace error and the setup failure after the fresh worktree is removed, in a small helper that calls runs->abandon(card_id, started_at) before returning. Both exits need it. card_id and started_at are used by the start call and the helper at the top, which is why those copies move up as well. A null `runs` must keep working. Whether a failure of run_in_background itself also needs abandoning is worth a look. On the records side, the tests pin down that a second start of a going card is refused with the message "An agent is already running for this task.", that the first run stays recorded, and that the card can start again once its run finishes.